The Windows tests for folder reading mix several concerns. They check listing, errors and paths, but they also contain a slow, polling test of watching a folder for changes, and asserts on which entry kinds a listing returns. The file-watch test sleeps and retries, which slows the suite down. It also puts the window's behaviour, listing again and re-watching when told of a change, in a file about reading folders. This file should cover only listing, errors and paths on Windows. Following changes on disk belongs with the window's tests, and the file's opening comment should say so.

The file opens by describing itself as covering folder listing, drive letters and changes on disk on Windows. Most of it tests `Runtime::ReadFolder`: sorting that ignores case, names outside ASCII, failing on things that are not folders. It also covers `AbsoluteDirectory` and `RootDirectory` under a drive. At the end is `FolderWatchOnWindows.HearsEntriesAndTheFolderGoing`. That test builds a `Runtime::FolderWatch`, makes and removes entries, and polls `HasChanged` in a loop that sleeps 20 milliseconds, trying up to 150 times when a change is expected and 25 times when it is not. Each time it hears a change it re-watches, which is what its own comment says the window does.

That comment is the real problem. The test is acting out the window's refresh cycle inside a file about reading folders. Its timing-based loop also costs real seconds on every run, and it can fail when the system is slow to report a change. The watch belongs with the tests of the window that uses it. So I drop the whole test from this file, together with the includes only it needed: `windows/FolderWatch.h`, `<chrono>`, `<thread>` and `<functional>`. I keep `<fstream>` for now because other tests here may still write files with it, which I should check. I also reword the header comment so it names listing, errors and paths, and points to the window's suite for changes on disk.

I considered keeping a smaller watch test here, for example only the removal of the shown folder. But any version still needs polling, and it still tests the watch apart from the code that reacts to it. Before deleting, I need to confirm that the window's tests cover the same edge cases. A file made or removed inside the folder should be heard. Removing a folder beside it should not be heard. Removing the shown folder itself, when it is empty and nothing inside reports the change, must still be heard, which means the watch has to let go of the folder. If any of these is missing there, I move it rather than lose it.

In `ListsVisibleEntriesSortedIgnoringCase`, the two asserts on `ListedKinds::Folders` and `ListedKinds::Files` do not depend on Windows. Filtering by kind is probably checked in a platform-neutral test, which I still need to confirm. If it is, these lines only duplicate it, and the test can stay focused on visible entries, sorting and wide names.

The same tidy-up applies elsewhere. The two `Process` tests run the same program under the same shell helper, and each checks an exit status. One table can hold the missing path, the usage error and the case where head goes away, with each row carrying its full command. This file should still pin down sorted listing with names outside ASCII, the failure modes of `ReadFolder`, and absolute paths under the current drive.